The GPIB and serial links each carry their own copy of the loop that sends a configuration: running the steps, showing the loading status and percentages, pausing, clearing a slot's changed flag after its waveform goes out, and re-enabling or disabling Send at the end. The two copies already differ in small ways and have to be fixed twice. I want one shared sequence that both links use, with each link supplying only how it puts a step on the wire. What each link sends, and how it reports success or failure, should stay the same.

Right now each link has a file-local template `RunStep` that switches on `Step::kind`, plus its own `SendConfiguration` body. That body opens a `StatusScope`, shows `kLoadingConfig`, walks `ConfigurationSteps` with the link's dialect, shows 100 percent on success, zeroes `state_.progress.percent`, and clears `sendEnabled` only if everything went through. The parts that belong to the link are few. GPIB writes mnemonics, formats numbers through `GpibNumber`, and turns END off around a download. Serial writes codes, switches to high speed for a download when the setup asks for it, pumps the pacer after each percentage, and disconnects and checks `ok()` at the end. Pauses, percent display, clearing `changed` and the closing bookkeeping are the same in both.

I want one place to own that shared sequence and call into the session for the dialect-specific parts. Each session will expose a small set of members: `Command`, `Valued`, `Counted`, `Download`, `PercentShown` and `Finish`. A shared `SendConfigurationSteps(session, state, ui, pacer, dialect)` in a new header then does the loop, the status scope, the pauses, the `changed` flag and `sendEnabled`. The other obvious route is to give each link a virtual step interface. I prefer a template over the session type, because the sessions are already concrete classes with nothing in common and the old `RunStep` was a template too. For GPIB, `Finish` just returns `ok`, since `Fail` already shows the write error once and returns false. For serial it keeps the disconnect and then `this->ok()`. `PercentShown` is empty for GPIB and pumps the pacer for serial, which keeps the one visible difference between the two.

To do this on the GPIB side, the session has to reach the link's state, pacer and ui, the way the serial session already does through `l_`. So `Session` will hold a `GpibLink&` in place of `Ui&`. `Connect` will take the link and read `gpibPort` from `setup_` itself, and the free `SendBlock` becomes the member `Block`. The source file will include `link_steps.h` in place of `status_scope.h`. One ordering detail changes. The old GPIB code reset the session, which takes the device offline, before setting `sendEnabled = false`. Now the session lives until after the shared function returns. I don't think anything reads the device state in between, but it is worth a look.

`SendWaveformNow` also repeats the download-then-select pair. I'll route it through a shared `SendAndSelect(session, state, slot)` that clears `changed` only when the block and the shape selection both succeed. This is where I need to be careful. The GPIB caller sets END off before it and back on after the trailing `kWFS`. If the helper goes through `Download`, END would come back on before the select write. I still need to check which member the helper uses and whether that matters to the instrument.

A few edge cases need to carry over. A value `GpibNumber` cannot express must still fail the step with the single write-error message. A failure partway through must stop the loop, leave `sendEnabled` set, and still zero the percent. Serial's high-speed switch must only be undone when it was actually made. The serial link's own `SendWaveformNow` and the tail of that file need the same review.

Tests should check that a configuration send produces the same byte or mnemonic stream on each link as before, including the END handling around GPIB blocks and the speed changes around serial blocks. They should also check that the changed flags are cleared only for slots whose download completed, that `sendEnabled` and the progress percent end up right on both success and failure, and that the write error appears once.